When Orvalis or its ePub converter is killed, crashes, or is stopped by a signal, it leaves files behind. These include copies of printed PDFs, the converter's work folder with calibre's temporary files, half-written books, and the engine's folder. Over time they pile up in the user's temporary and work folders. Ending the program normally can also leave a converter process running after the program has gone.

What is wanted: every run cleans up the files it made, however it ends. The next start removes what earlier ended runs left. Files that belong to a process still running must stay. No converter outlives the program that started it.

In the startup file today, RunOrvalis takes the single-instance lock and then goes straight into either the command-line conversion or the windowed run. Nothing looks at files left by previous runs. Nothing guarantees that this run's own temporary files go away on any exit path. The programEndRequested handler in RunWindows only records the exit code and queues QCoreApplication::exit, so background ePub conversions keep going. On the command-line path, ConvertFromCommandLine runs with no handling of SIGTERM or Ctrl+C. The settings are probably not saved, and the conversion is not stopped cleanly.

The cause is that temporary files are made ad hoc, through QTemporaryDir/QTemporaryFile in the converter and file copies in TakeSnapshot. Nothing records them in a form that a later process can find. QTemporaryDir cleans up only on a normal destructor run, never after SIGKILL or a crash. So I'm relying on a shared record, platform::RunFiles. A path is noted before it is created, so a crash between noting and creating leaves nothing unrecorded. It is forgotten or removed when it goes away. With that in place, startup can call RunFiles::removeLeftovers, which removes only entries of processes that have ended. It also calls engine::RemoveEngineLeftovers with the user engine socket, which per its comment only clears the engine folder when no engine runs. I write what was removed to the run log, because silent deletion would be hard to diagnose.

The cleanup has to happen after the lock and before either branch, so it covers both the conversion path and the windowed path. A qScopeGuard calling RunFiles::removeAll covers this run's own files on every return. On the command-line path, a TerminationSignals object turns SIGTERM/SIGINT into a tidy stop, so the guard and the settings save actually run. In programEndRequested I call StopEpubConversions before queueing the exit, and log if a converter did not end in time rather than block forever. The converter executable gets the same treatment: its own stop-signal handling, its own scope guard, and its own work folder made and recorded through RunFiles. Convert takes a stop flag as well.

Tests should pin down two things. A stopped converter leaves no work folder, no calibre temporaries under TMPDIR, and no unfinished book. And calibre itself ends with the converter. A long untagged PDF keeps calibre busy long enough to send the signal mid-work.